Resending a request after a busy reply has an awkward interface: the caller passes in a message to be filled and gets a flag back, so a failed resend leaves an unused message behind. The waiter's contract after such a resend is also undocumented. Make the resend return its message only when there is one, and state clearly what a waiter sees.

Today `rebuildIfPending` takes a `juce::MidiMessage&` and returns a bool. Under `stateMutex` it returns false if the message is not pending or is already done. Otherwise it arms again through `armLocked` and writes the sysex into the caller's message. When it returns false, the caller still holds a message that must not be sent, and nothing stops it from being used. Returning `std::optional<juce::MidiMessage>` ties the message to the success case: `std::nullopt` means the exchange ended (it was disarmed or abandoned meanwhile) and nothing goes out. The handler code in the MIDI input path that calls it has to change to test the optional and send its contents.

The header comments need the waiter's side spelled out. The resend re-arms just as `build()` does, so the original waiter sees a time-out. That also holds when the busy resend happened before the wait began. The resent request's answer is not a reply for the first one.

In the broken-transfer test, the fault is injected twice. The later look at the pattern names asks for them again and must not get the new ones. The test should then pump until zarvo is no longer busy, so no stray exchange runs into the next test.